When a serial port fails to open on Windows, the opener only hands back nothing, and the reason is lost. A port held by another program, a missing device and a refused access all look the same. The tool should be able to tell the user which of these happened so they can fix it.

Today the Win32 opener calls CreateFileA with share mode 0. On INVALID_HANDLE_VALUE it returns nullptr straight away, and GetLastError is never read. With share mode 0, a port that another program holds fails the same way as a name that does not exist. Callers get no hint of which case they are in. The interface probably already declares lastOpenProblem as a virtual, since I am overriding it here. I plan to store a PortProblem on the opener. It is cleared at the start of every open() so an old failure never sticks to a later success. On failure it is set from diagnoseOpenFailure(GetLastError()), which lives in a separate header so the mapping of error codes stays apart from the I/O code.

Read GetLastError right after CreateFileA, before any other API call can overwrite it. I keep the result as state on the opener and leave the nullptr return unchanged, so existing callers do not need to change. Not thread-safe per opener, which is probably fine. The callers that report errors still need to be checked so they query the problem after a nullptr. Tests should feed diagnoseOpenFailure codes such as access denied and file not found and pin the result for each. They should also check that a successful open after a failed one reports an empty problem.